When a skin paints a speed button's face, buttons that draw their own content, such as the grid navigator's image-list glyphs and the edit buttons' signs and images, show nothing over that face. A skin painter needs a way to ask such a button to draw its content over the skinned face, in the skin's text colour, so those buttons stay usable and readable when skinned.

Today TSpeedButton::Paint starts by syncing FState with Enabled(): a disabled button becomes bsDisabled and stops dragging, and a re-enabled one goes back to bsExclusive or bsUp. TNavButtonEh::Paint and TEditButtonControlEh::Paint each copy that block, with small differences in the up state, and then draw a face and their own glyph or sign on their own Canvas. A skin painter that draws the face itself can only lay out Glyph and Caption, so the content these subclasses draw never reaches the skinned face.

I'll pull the state sync out into a protected SyncStateWithEnabled so subclasses stop duplicating it. Then I'll add a virtual PaintContentOverFace(TCanvas*) that returns false in the base class, meaning "let the painter do Glyph and Caption". Overrides draw on the given canvas in client coordinates, use its font colour for signs, and return true. The navigator and edit buttons will split their content drawing out of Paint so both paths share it. The edit button's old sync used bsExclusive whenever Down() was true, while the shared one also needs groupIndex_ to be nonzero, so that difference still needs a look. Tests should check that the glyph lands centred, shifts by one pixel while pressed, comes from the disabled list when disabled, and that the ink is the colour the skin supplies.